Save As to a new light effect name is broken when the store has no room. The save is refused, yet the effect and its name field now show the new name, under which nothing is stored. A refused Save As should leave the effect's previous name in place.

Today answer_name builds the target name with its trailing "~" and checks that no other kind holds it. It then copies target straight into light_name, redraws the editor, and only afterwards calls save_and_report. save_and_report returns nothing, so when light_save fails with fs_no_room, fs_directory_full or another error, the message appears but light_name keeps the new name. The field then shows "Other~" while the effect is really stored as "Keep~".

I'll make save_and_report return true only when light_save gives fs_ok. It returns false when taken_by_another_kind refuses, and also on any failed save. In answer_name I'll copy light_name into a local buffer before switching it, save, restore the old name on failure, and only then redraw. The save needs light_name set first, so restoring afterwards is simpler than passing a name through. Other callers of save_and_report may simply ignore the result, though that still needs a look. The test should fill the store, Save As "Other" and dismiss the no-room message. It should then check that light_name is "Keep~", that "Other~" is drawn nowhere, and that fs_find("Other~") is -1.